In the test program's NFS emulation, flock on a file under the NFS folder takes a process-owned POSIX lock. On a real NFS client the lock belongs to the open file. So two descriptors opened in one test process do not exclude each other here, and fcntl queries answer differently than they would on NFS. The emulation should behave as NFS does, so the team-database takeover tests can be trusted.

Today the intercepted flock turns the request into a whole-file fcntl lock whose kind follows the descriptor's access mode, and takes it with F_SETLK or F_SETLKW. Those locks belong to the process. Any second open of the same file in the same process gets them too, and closing any descriptor on the file drops them. The NFS client instead gives the byte-range lock the open file as its owner. The server tells owners apart, so a second open file, even in the same process, is refused. The tests now reach this case: they add a third member and a guard that lets one instance at a time take over a leftover lock file, and each open of that guard or lock file must shut out the others.

I keep the same range and lock types and switch to F_OFD_SETLK and F_OFD_SETLKW. The EACCES/EAGAIN-to-EWOULDBLOCK mapping stays as it is. The comment should explain how fcntl queries then answer. F_GETLK, asked as the process, meets this lock even from the descriptor that holds it. F_OFD_GETLK meets only the locks of other open files. Code that probes locks with either call will therefore see what it would see on NFS. Tests should pin down three things: two opens of one file in a single process exclude each other; the takeover guard lets only one instance through; and closing an unrelated descriptor on the file keeps the lock held.